Both the data tool's settings tests and its history search tests define their own copy of the same harness: a ToolRun result, a temp data folder seeded with the shipped Skyglass.ini, and a run helper that passes --data-dir and a fixed --now. The copies can drift apart. I want one shared fixture that both suites use, so each test file contains only its actual tests.

Right now this test file declares ToolRun, a DataToolTest class whose SetUp copies SKYGLASS_SOURCE_DIR/data/Skyglass.ini into a TempDir, and a run() method. run() prepends --data-dir and --now, with a default of "2026-12-05 14:08:35", and calls sg::tool::runDataTool with "/nonexistent" as the app dir. The history search tests repeat almost the same code, except their run() has the time fixed instead of defaulted. I'm moving this harness into a shared header as DataToolFixture, which exposes m_dir, run(), ToolRun and the helpers it includes. That way the settings tests only need to alias DataToolTest to the fixture, and the history fixture can derive from it and call DataToolFixture::SetUp() first.

With the shared header in place, I can replace the list of individual sgtest using-declarations with a single using namespace sgtest, and drop the direct includes of gtest, sstream and data_tool.h, since the header supplies them. Two things still need checking. The shared run() has to keep the optional now argument, because some settings tests may pass a different time. Every existing test should still pass unchanged, since the behaviour they exercise stays the same.